The vehicle database window's help button does not open the topic the main window asks for, because the service's help-context setter ignores its value. The window's debug button cannot open the debug window either. Both buttons should work as they do elsewhere in the program.

Today the vehicle service interface declares FahrzeugHilfeKontextSetzen with an inline body that casts the argument to void, so whatever context the main window passes is dropped. The window now keeps its help topic in a global FahrzeugHilfeKontext, which starts at 2001 and changes per tab (2040/2060/2080). Other services in the interface are already pure declarations with the real body in the implementing class. So I make this one a plain virtual declaration and let TFahrzeugDienst store Kontext into FahrzeugHilfeKontext. I do not keep an empty default, because that would hide the missing behaviour in any implementation that forgets to override it.

The debug button needs a way to reach the debug window without the vehicle code pulling in the frame code. For that I add DebugFensterZeigen with an empty default, following FahrzeugPanelRahmenEntfernen. The frame-side implementation shows DebugForm only when it exists. A test should check that a set context is the value the help button then uses, and that the debug call does nothing while DebugForm is null.